The drift stage does more arithmetic per random target than it needs to. Each target takes a pair of random draws and then multiplies them by the two channels' depths in a separate step. I want that cost cut without changing the output at all. The audio must stay bit for bit the same as today, including the sequence it shares with juce::Random.

Today `nextTarget` in `applyDriftChunk` calls `random.nextFloatPair()`, which turns two drawn integers into floats below 1. It then multiplies them by `scale`, whose lanes are 0.0096 and 0.0088 with lanes 2 and 3 at zero. Turning an integer into a draw already means scaling by 2^-32, so the depth costs a second multiply on every target. I can fold 2^-32 into the depth once per chunk. For normal-sized factors that folding is exact, so only one rounding is left, the same one the current product has.

The edge case is an integer that rounds up to 2^32. There the draw is held to 1 − epsilon, while the folded path would give the depth itself. The two values are within a factor of two, so their difference is exact, and I subtract it only in those lanes. The zero lanes stay zero. I keep the folding in the random-pair code, not the caller, so the juce-matching conversion lives in one place. The tests must show bit equality against `0.0096f * reference.nextFloat()` over long sequences. They should also cover every kind of integer and factors such as 1 − epsilon, 3 and 1.7e-20.

I also drop the `wobbles.settle()` call at the top of each chunk in `applyDriftDelayAndLevel`, so the `wobble` lambda just returns `wobbles.next()`. Before relying on that, I still need to confirm that the wobble source gives the same values without being settled per chunk. This matters most across chunks where `driftAmount.isRamping()` changes.